Every document is currently scanned with the single configured row rule, regardless of what kind of file it is. That means files of different kinds get treated identically. Rows should be split according to each file's kind, inferred from its name, and this should hold consistently across every printing and extraction path. The unique-record printer's prepare and deliver steps must agree with each other.

Right now UniqueRecordPrinter::Prepare and Deliver both hand m_settings.rule straight to ScanRows, so the document name plays no part in how rows are split. The same is true in RecordPrinter::Scan, in RowPrinter::Scan, where the name is ignored outright, and in ExtractDocumentRows. I want the effective rule to be derived from both the configured rule and the document name, through a single helper in FileKind.h, RuleForDocument(rule, name). Every ScanRows call site then goes through it.

I'm choosing to resolve the rule at each scan site because every site already has the name in hand. Rewriting m_settings.rule up front would not work, since one settings object serves many documents. The key point here is that Prepare and the onDelivery path in Deliver must resolve identically, because otherwise prepared blocks and re-scanned text would split rows differently. The overflow fallback in Prepare re-scans during delivery, so it also depends on that consistency. For tests, I'd check that a name with a known kind yields the adjusted rule and an unknown name keeps the configured one. I'd also check that output is identical whether a document takes the prepared path or the delivery path.